Header parsing is slower than it needs to be. For each header line, the fast path that hands back a view into the datagram reads the same bytes many times. It searches once for each line-break character, then once each for quotes, tabs and NULs, and then walks the spaces looking for a doubled one. On busy SIP traffic this cost adds up for every header of every message. I want the line-reading fast path to do less work per byte. Which lines count as plain, where a line ends and what value comes back must all stay exactly as they are today.

Right now ReadHeaderLine's fast path works like this. It runs memchr for '\n' over everything left in the datagram, then memchr for '\r' up to that point, which gives the break position. After that come separate memchr passes over the value for '"', '\t' and NUL, and finally a loop that memchrs from space to space checking whether the next byte is also a space. A typical line is therefore walked five or six times. Each memchr call is cheap alone, but header values are short, so the per-call overhead and the repeated passes dominate. The capacity and fold checks only short-circuit the quote, tab, NUL and space passes. The two line-break searches always run.

I want one forward pass that returns the first CR or LF and also reports whether anything before it forces the slow path. That means a quote, TAB, NUL, or a space that follows another space. With SSE2 I can load 16 bytes and compare them against CR, LF, quote, TAB, zero and space. movemask turns each comparison into a bitmask. The doubled-space test is spaces & (spaces << 1), with bit 0 fed by whether the last byte of the previous block was a space. When a block contains a break, only the bits below the lowest break bit count, so I mask the odd bits with (breaks & -breaks) - 1 and return q plus ctz(breaks). A scalar loop takes the tail, or the whole line when SSE2 is not available. It carries the same prevSpace state, so a run of spaces that crosses from the vector part into the tail is still caught.

I prefer this over keeping memchr and merging only some of the passes. memchr can look for only one byte value at a time, so any design built on it needs several passes. A hand-written byte loop would be a single pass, but it gives up the 16-byte width that makes memchr fast. Combining the two keeps both benefits. The capacity check and the fold check stay as they were. They simply move into the final condition, after the scan instead of before it. The result is the same, at the cost of scanning lines that are too long anyway, which are rare.

Several edge cases need care. The break must be the first CR or the first LF, whichever comes first. That matches the old behaviour, which took the first CR before the first LF, or else the LF. A quote or tab after the break must not clear plain. A doubled space that straddles a 16-byte boundary must be detected. A line with no terminator must return end. Trailing double spaces still send a line to the slow path, as they did before, because the old loop flagged them too. The scalar loop relies on IsBreak meaning CR or LF. I believe it does, but I'll confirm. The loads never read past end, because the vector loop runs only while at least 16 bytes remain.

Apart from the new ScanLine, the emmintrin include under __SSE2__ and ReadHeaderLine's fast path, nothing else in this file needs to change. The callers of ReadHeaderLine see the same outputs. AfterLineBreak, IsBlank and the rewriting slow path are untouched.

Tests should check that plain and non-plain classification, the break position and the returned value do not change. They should cover lines of length 0, 15, 16, 17, 31 and 32. They should also cover a double space at offsets 15 and 16, quotes, tabs and NULs both just before and just after the break, lone CR, lone LF, CRLF, a missing final terminator, a folded continuation, and a value longer than capacity. The same suite should pass with SSE2 disabled, so the scalar path gets checked against the same expectations.